When a document is printed or saved as PDF, pictures whose data cannot be decoded are silently skipped, so the output lacks images and nobody is told. The user should get a short message saying how many pictures were left out, alongside the existing notice about table cells cut off at the paper's edge. This lets them see that the output is incomplete before they rely on it.

Today ParagraphBox::draw is void. While drawing the lines [from, to), it walks the picture spots whose index falls within those lines. On first use it sets `read` so the attempt is not repeated, then decodes each picture with decodedPicture. When the resulting image is null it just `continue`s. That skip is the only place that knows a picture failed, so the count has to start there. I will have draw return the number of pictures it met in its line range whose image is null. That covers spots with no picture data and data that did not decode. The early exit for an empty range returns 0. Returning a count keeps draw const and stateless. A mutable tally on the box would be the alternative, but boxes are cached and reused across pages and repaints, so such a tally would double-count or leak between jobs.

Callers then have to add the counts up. DocumentLayout::paintPage sums draw's results over the page's placed lines, and paintSheets sums over the sheets. From there the total feeds the left-out description for printing and PDF. The header comment on draw needs to state the new return value. Because `read` sticks, a later redraw of the same box still counts the null image again. That is correct: each drawing really does lack it. A test should draw a paragraph holding one undecodable picture and one good one and expect 1. It should also check that a range excluding the bad picture's line gives 0, and that an empty range gives 0.